The logon dialog still expects a blocking connect call that returns true or false, but the main window now connects without waiting and reports the outcome later. The main window should serve as the dialog's connector, so the dialog can log on through it without freezing the window.

TFormMain already has a non-blocking ConnectServer. It puts the server into the lowest free slot and calls done on the main thread with the outcome. The connector interface the logon dialog uses, TServerConnector, still declares a bool-returning ConnectServer, so the main window cannot serve as the dialog's connector. The dialog presumably blocks or needs a separate adapter. I'm changing the interface to the same asynchronous shape, with the done callback, and making TFormMain inherit it. The existing method then becomes the override. This is better than writing an adapter, because the signatures now match exactly. The one difference is that the interface has no default argument for done, and a default on the override does not apply when the call goes through the base.

Other code has to follow. The window's LogonDialogRequested handler constructs the dialog and sets its MainWindow pointer to the window. The dialog has to disable input while connecting, including Cancel and Esc, and save the logon only on success. The test fake moves to a connection slot. Tests should confirm that done fires exactly once, that a failure leaves the entries unchanged, and that a success closes the dialog.